The case-mapping ASCII fast path and the grapheme-extend check carry their own hard-coded copies of Unicode data: a list of five case-ignorable ASCII punctuation marks and a 0x300 lower bound. If the Unicode tables are regenerated and differ, these shortcuts silently disagree with the tables. They should always follow the tables.

Today `append_mapped` handles ASCII bytes inline and decides whether the "after cased" state changes by checking `'`, `.`, `:`, `^` and `` ` `` directly. Non-ASCII code points presumably go through `is_case_ignorable` and the generated tables. `is_grapheme_extend` returns false for anything below 0x300 before it searches `tables::kGraphemeExtend`. Both shortcuts are right only while the tables match those literals. A new Unicode version, or a table fix, could change either one without anyone noticing.

I'll keep both fast paths, because they matter for speed, but I'll get their data from the tables. For ASCII, a letter always sets `after_cased`. A non-letter clears it unless `is_case_ignorable` says the character is ignorable. This matches the non-ASCII rule as long as no ASCII letter is ignorable. For grapheme extend, I'll compare against `kGraphemeExtend[0].first`, which assumes the table is sorted and not empty. Tests should cover final-sigma contexts after each ignorable ASCII mark compared with other punctuation, and grapheme-extend results at the first table entry and one below it.